On the event settings form, the key `EvStrings[i]` returns the name of the event in row i of the form. Elsewhere, `EvStrings[i]` means the name of event number i. Those are different things whenever the form's rows are not in event-number order, so a template can get the wrong event name. The form needs its own key for "this row's event name", and `EvStrings` should keep its single meaning.

Separately, the autostop message should wait for a fresh status snapshot in the same way other pages do.

In `event_key`, the row-based name is served under `EvStrings`. It maps the index through `s.ev_rows` to an event number and then calls `load_event_name`. That clashes with the ordinary meaning of `EvStrings[i]` as the name of event number i. I will give the per-row name its own key, `EvRowName`, and leave `EvStrings` to its event-number meaning. The out-of-range case has to keep returning an empty string rather than 0, so `EvRowName` goes into both the `kNames` list and the string-returning branch. A comment at the branch will record the difference so nobody merges the two again. The event settings template probably needs to switch to `EvRowName`, and the fuzz harness's key list should name the new key instead of `EvStrings[1]`.

While I am in this file, `autostop_key`'s `AsMessage` branch has its own loop that polls `status_poll_counter` with `std::this_thread::sleep_for`. Other code already has `keys_wait_fresh_snapshot`, which does the same wait with the shared clock and a deadline. Calling that helper with `kFreshWaitMs` removes the duplicate and gives one place that defines what "fresh" means. One edge case: the old loop skipped waiting when the counter was negative. I should check whether the helper handles that case the same way before relying on it.

A test should check that `EvRowName[i]` gives the name of the event in row i and that `EvStrings[i]` names event number i, including when the row order differs from event numbers. It should also check that a row past the end returns an empty string.